When merging a survey into a target drawing, the preview shows only the loaded survey. Nothing shows where the target's shots sit on the sheet, so it is hard to tell which shots moved. The target's shots should appear faintly beneath the survey so that the moved shots stand out.

Today TDisplayOptions holds only booleans, and DisplayCave draws the grid, passage walls, LRUD bars, shots and legend of the loaded survey. It has no notion of a merge target. The target's shots live in its document's w2d_Vectors layer. I can pull them out through GetSurveyGraph into a list of T2DLine in SVG point units. Then the preview needs a way to accept that list and draw it. I'm adding a non-owning std::span<const T2DLine> to the options rather than a vector copy, because the caller owns the lines and the options struct is passed by const reference. An empty span means there is no target, and then nothing is drawn.

The lines are in SVG points, while the plot window works in paper inches. So I undo the export's last step by dividing by PointsPerInch, subtracting the margin, and flipping Y against PaperWindow.Y plus Margin.Y. A test should check that this round-trips with the export's own transform. For draw order, the target shots go after the passages and before the LRUDs and the survey's shots, so the survey draws on top. A light orange TargetShotColor keeps them distinct from the survey. The caller that builds the options still needs a look so it fills in the span.